The render thread is supposed to run each quantum without allocating, locking or throwing. Today the channel-mixing helpers it calls for every input do not state in their signatures that they cannot throw. The contract should be visible and compiler-checked on these declarations, so render-path code can rely on them and a later change cannot quietly break it.

The AudioBus header declares channel(), clear(), computedChannelCount, mixInto and copyMixed without any exception specification. Their bodies only do arithmetic, memset, memcpy and std::min/std::max on fixed-size arrays, so they cannot actually throw. The render graph is marking its whole render path noexcept (applyMessages, renderQuantum, gatherInput, runNode and the rest). gatherInput probably calls mixInto and copyMixed, so leaving these unmarked would make the mixing code the one unannotated link in that chain. I am adding noexcept rather than a comment because the graph header's comment about not throwing is being replaced by a pointer to realtime.h. The guarantee then has to live in the signatures themselves.

The declarations and definitions have to match, so the implementation file changes in step. That means clear, computedChannelCount, mixInto and copyMixed, plus the internal helpers addScaled, mixDiscrete and mixSpeakers. Behaviour stays the same. A test could static_assert that noexcept(mixInto(...)), noexcept(copyMixed(...)) and noexcept(bus.clear(1)) are all true, so removing the specifier later fails to compile.